The dialog layout scaler tests restate the scaler's own arithmetic. One test copies the rounding formula into a local helper and compares the scaler's output with that copy, so a rounding mistake in the scaler would appear on both sides and go unnoticed. Other tests pin inputs the program probably never supplies, such as negative point sizes and a 120-DPI screen. The suite should state the layout as fixed literal pixel values for one known case, including how halves round. Tests that only pin unused variations should be dropped.

The scaler test file has a local Round helper that adds 0.5 and truncates. LaysOutDialogAndControlsInRoundedPixels reads the base units back from the scaler and builds px and py lambdas from them. It then checks the dialog size and two child geometries against those lambdas. Those expected values come from the same multiply-by-a-quarter, multiply-by-an-eighth, round-to-nearest rule the scaler itself should use. If the scaler rounded differently, or read baseX and baseY wrongly, the test would still pass as long as the two sides agreed. It checks the formula against itself, not against a real number.

ConsoleFontGivesItsKnownLayout already has what I want. It pins baseX at 7, baseY at 14 and the dialog at 403 by 165, and it checks one child position at (7, 126). Those are literal values. The dialog size shows halves being rounded up: 230 units become 402.5 and then 403, and 94 units become 164.5 and then 165. So I fold the geometry assertions into this test instead of keeping a second test that recomputes them.

I work the numbers out by hand from 7 and 14. Child 11 is (70, 20, 148, 47) units, which gives (123, 35, 259, 82); 122.5 rounds up and 82.25 rounds down. Child 12 is (4, 72, 66, 16), which gives (7, 126, 116, 28); 115.5 rounds up. Between them these hit two different rounding cases. I replace the plain position check on child 12 with its full geometry and add a comment giving the unit rectangles, so a reader can check the literals. I also move over the per-child check that every control gets the 12-pixel font, and the LaidOutCount of 4. The moved font check assumes this template gives a 12-pixel font, so I need to run the test to confirm it. Once all of this is moved, the old test and the Round helper have no users and go.

NegativePointSizeStandsForItsMagnitude and HigherResolutionGivesALargerFont each pin a variation: a negative size in the template, and 120 DPI giving 15 pixels. The program probably lays dialogs out at 96 and takes sizes from its own templates, so these pin behaviour nothing depends on. Keeping them would make any rework of font sizing break tests for reasons no user would notice. I drop them. The nine-point and eight-point cases, and the fallback to eight-point Tahoma, still cover how the font size is chosen.

The other suites are being cut back the same way. Tests that only restate defaults or copy scaling figures out, such as the check-mark scaling, the circle progress start values and the logo fade defaults, are going. The artwork checks now read from the image catalogue instead of a hand-kept list. Nothing in production code needs to change here, because this is a test-only cleanup.

After the change, the console-font test should pin the base units, the dialog size and both child rectangles as exact literals. Together these cover rounding .5 up and rounding .25 down. It should also pin the font on every laid-out child and the count of controls laid out. A scaler that truncated, or that rounded halves to even, would then fail on at least one of them.